A signal carried by several packet kinds (e.g. acc_x in both KR91 and KR81) should have its history follow one kind at a time. When the sender falls behind, though, frames arrive in runs per kind, and the history then flips between kinds and holds the same instants twice. That doubles samples, halves the apparent spacing and puts false peaks in the spectrum. The switch should happen only when the followed kind has really stopped or another kind really sends faster. Runs caused by a backlog must never cause a switch.

Today `SignalRing::follows` decides only from the order of frames. The first kind that brings the signal is followed, and each sample of it resets the rivals' counts. Any other kind is counted in one of four rival slots, reusing the least active slot when none matches, and it takes over at its second sample since the followed kind's last. That works for steady interleaving like "81 91 81 91". A lagging sender, however, delivers "91 91 91 91 81 81 81 81": the second 81 in the run already takes over, the next run of 91 takes it back, and the ring collects both kinds' copies of the same instants. Frame order cannot tell "stopped" or "faster" apart from "batched". The packets' own clocks differ between kinds, and host stamps group several frames under one millisecond, so the rule needs time, measured in the host time the caller already computes as `rel`.

I'll split the rule into two time-based tests. The first is a quiet test: a rival takes over only if the followed kind has brought nothing for more than half a second (`kQuietSeconds`) when the rival's sample arrives. The second is a rate test over one-second windows (`kWindowSeconds`): whenever a frame arrives a second or more after the window start, I look at the busiest rival. It takes over if it brought at least two samples and at least one and a half times as many as the followed kind (2 × rival ≥ 3 × followed). Otherwise a new window starts. Counting over a window rather than per run means a backlog burst of one kind balances out against the other's burst. I keep the four rival slots, but they now count samples in the window, so the least-active-slot choice still makes sense. The check uses `rivals[0]` as the starting candidate; an empty slot has zero and never qualifies.

Edge cases I must handle. An empty `kind` (first sample, or after `forgetKind`) must set up `lastTime` and the window, so `followKind` sets all three. A takeover on quiet must also count the taking sample in the new window. The window check runs before the sample is classified, so the frame that closes the window already goes to the new kind. Several frames with one stamp give a zero gap, which stays within the quiet limit, as intended.

The header needs `lastTime`, `windowStart` and `followedInWindow`, the rename of `Rival::samples` to `inWindow`, and the new `follows(kind, t)` signature. `append` passes `rel`, and the rule's description at the top of the header is rewritten. Tests need longer, timed sequences and a larger store. They should pin down: one kind kept for interleaved or stamp-sharing frames; one kind kept for runs of four per kind; takeover only after half a second of silence; takeover by a faster kind after a window; a slower kind never taking over; and a single kind keeping everything.